Rendering large reports spends avoidable time and memory copying intermediate layout data. Each band that is laid out produces a set of rendered items and deferred text segments. Placing that band on a page copies all of this even though the laid-out band is never used again. Text evaluation also makes a copy of an object's bound pieces on every call. For reports with many rows and many text objects, this adds up. Rendering should avoid these redundant copies and still produce exactly the same pages, item positions and deferred page-number text as it does today.

Today `Put` takes its laid-out band by const reference. It loops over `laid.items` by value, so each `RenderedItem` is copied. It then translates the copy by the left margin and the y offset and appends it to the target page. The deferred segments are appended to `m_deferred` as copies too. Every caller (`StartPage` for page headers and repeated headers, `Place`, and the header loop in `RunSection`) only reads `laid.height` after the call and then drops the `Laid`. The copies are therefore pure waste. In `Evaluate`, `m_bound.value(&o)` returns the list of bound pieces by value, and it builds an empty default when the object is missing. That happens once per text object per evaluation.

My plan is to change `Put` to take `Laid&&`, in both the header declaration and the definition. Inside it, I iterate items by non-const reference, translate in place, and move each one into the page. I also move the segment lists into `m_deferred`, and reserve `first + laid.items.size()` on the page's item list so appending doesn't reallocate repeatedly. I'm choosing an rvalue reference over passing by value so that any caller still holding a live `Laid` has to say `std::move` explicitly. Leaving the parameter const and copying only some fields would keep most of the cost. The offset `first` is computed before any append, so deferred indices still point at the right items.

The ordering hazard is that callers read `laid.height` after the call. Once the object has been moved from, reading fields from it is fragile, even though a double survives a move in practice. So each caller saves `height` into a local before `Put` and advances `m_y` by that local. In `Place`, `laid` may be re-laid when `EnsureSpace` returns true before the move, which is fine. In `RunSection`, the loop over `headers` becomes a non-const reference so each header can be moved. The outer `height` there is shadowed by a loop-local, which needs care but is correct, since the outer value is only used for `EnsureSpace` earlier. In `Evaluate`, I switch to `constFind` and return the empty `text` when the object isn't bound. `Evaluate` has already cleared `segments`, so the result matches what the empty default list gave before.

A test should render a multi-page report with page headers, repeated section headers and page-number fields. It should compare item rectangles, text and the resolved deferred page numbers against the current output, including objects with no bound pieces.